The boss-rush check, whether the game manager exists and reports boss rush, is written out as a private copy in many event files, each under its own name. I want one shared check on the event base that every event uses, so the rule lives in a single place and the copies stop drifting.

Right now this boss map task has its own anonymous-namespace helper, eventMapTaskBossIsBossRush. It fetches sGameManager::instance() and returns true only when the instance is non-null and isBossRush() holds. It is used in two places. isFellowSelectEnabled uses it to return false during boss rush, and gate uses it to end the coroutine early unless both mRoad.rushGate is set and the run is a boss rush. The same body is copied in the event 03 and 08 map tasks, in event 05 and in the event base sources, each under a different name.

I'm putting a static cEventBase::isBossRushRun on the event base, keeping the null guard, and pointing every caller at it. The other files change alongside this one. A static fits better than a member because isFellowSelectEnabled is a free function with no event in hand. Keeping the null guard means both call sites still treat a missing game manager as "not boss rush": fellow select stays enabled and gate still ends early. A test should cover three cases for each site: no manager, a manager with boss rush off, and a manager with boss rush on.